The device protocol's timing and size figures, such as reboot timeouts, sector pause, payload sizes and ready-check delays, are copied as separate constants across the link code, worker, estimate, simulator and plan execution. The copies can drift apart. They should come from one place, and tests should be able to run the waits on a faster clock.

Right now PlanExecution::startRebootTimer chooses between its own baseRebootTimeoutMs and plusRebootTimeoutMs, which are class constants in the header. A Base device gets the shorter limit and a Pelk+ the longer, because the Pelk+ has more flash to write before it restarts. The same pattern repeats elsewhere. UpdateEstimate keeps its own sectorPauseMs and payload sizes, the transfer code has its own sectorPauseMs, and the simulator hard-codes 2100 and 3000. I'm gathering all of it into a single DeviceProtocol header. Reboot timing becomes a call, DeviceProtocol::rebootTimeout(base), so the protocol decides the scaling and the caller only says which model it has.

The class constants go away, so anything that still refers to PlanExecution::baseRebootTimeoutMs needs a look, probably tests. The Base/Pelk+ split has to stay intact. A test should check that a Base device and a Pelk+ each get their own timeout from the protocol, and that scaling the clock shortens the wait without flipping which model waits longer.